A skin file's style sheet can currently load arbitrary images through url(), which are decoded in full whatever their size, and a path could even name a device. Skins that do this should be rejected as invalid. The check must also catch spaced, upper-case or escaped spellings.

The skin reader accepts any text in the [estilo] section as the style sheet. So a style sheet like "QWidget { background-image: url(/x.png); }" makes Qt open and decode whatever file it names. The test for rejected skins already has rows for a missing section, a key before the section, binary data and oversize input. I want three more rows, each built from kMinima plus an [estilo] section. One uses plain lower-case url(). One uses upper-case URL with blanks before the parenthesis. One uses a CSS escape, "u\rl(". Together they cover the spellings the reader's check must see through.

I add the rows with QTest::addRow in a loop so each row name carries the sheet text. I place them before the "too large" row, which stays as it is. Each row only needs readSkin to fail. The exact error text is better pinned in the appearance-window test, which checks the reported line for imagen.skn.